CRC-32/ISO-HDLC is implemented and tested in more than one place: the bootloader model has its own copy, and the firmware-image tests carry their own check-value test. I want one shared CRC-32 next to CRC-16 in the protocol code, checked once there, so the two users cannot drift apart.

Right now the bootloader model defines its own table-driven `crc32` (reflected 0xEDB88320, init and final XOR 0xFFFFFFFF) and its tests check "123456789" against 0xCBF43926. The firmware-image test file includes a separate "crc32.h" and repeats that check, plus `crc32({})` == 0. Once the bootloader and the firmware tooling both call the single protocol-level `wire::crc32`, these per-module checks are redundant. They belong with the CRC-16/MODBUS check in the protocol tests, so I move both assertions there, the check value and the empty-input zero. I delete them here rather than keep a second copy.

In this file I drop the Crc32 test and the "crc32.h" include. The remaining tests exercise `loadFirmwareFile`. I still need to confirm that nothing else in the file uses crc32. If something does, it needs the protocol header instead. The firmware-image source itself probably needs to switch to `protocol/crc32.h` and `wire::crc32` as well, and I have to check that separately.